When an adapter is plugged in but cannot be opened, the window keeps showing the "connect your adapter" page as if nothing were attached. The user has no way to tell a missing adapter from one that this user account may not open, or one that another program is holding. That case is common on Linux before the udev rule is installed. The unconnected page should say under its instruction what is stopping the adapter and how to get past it, and it should follow the current language. The note should go away once the adapter opens or is unplugged.

Today a failed open in connectedTask, onArrival or arrivalTask just returns or leaves m_connected false. MainWindow only hears deviceConnectStatusChanged, so it stays on the unconnected page with the bare instruction. The open path only knows that hid_open failed, not why. The device side therefore needs a diagnosis that enumerates the matching product IDs, tries each path and reads errno. It reports that to the window as a small blocker value (none, permission, busy, other) with a detail string. The window needs a slot and a label for it.

In MainWindow I connect openBlocked queued, like the other device signals, and store the blocker and its detail in members. I don't compose text on the device side, because the wording has to be translated and rebuilt when the language changes. So showOpenBlocker builds the sentence from the stored kind with tr() and writes it to label_Blocker. applyLanguage calls it again at the end so a switch of language redraws the note. OpenBlocker_None clears the label. That covers the device emitting None after a successful open or after a removal, and a diagnosis that finds no attached adapter. Only Other carries the system's detail, through %1. Permission and Busy get fixed advice: install the package or udev rule, or close the other program, then replug. The switch lists every enum value, so the compiler warns if another is added later. Aborting opens probably emit nothing, so the last note simply stays.

A test should check four things. A permission refusal puts the permission sentence in label_Blocker. A later None clears it. Other shows the detail text. Changing language re-renders the current blocker and does not drop it.